RecordSet keeps an includedCount beside its index, and each index entry carries a listRow. Every place that adds, removes, marks or restores records has to keep both in step by hand, and a missed update gives a wrong count or a wrong list selection. The count and the list rows should come from the index alone.

Right now deleteRecord tests records.includedCount before it looks for the nearest included record. In list view it then reads records.index[next].listRow to pick the row to select. That count is a field kept up to date by hand in several places: linkRecord, placeMerged, unlinkCurrentRecord, markRecords and the change snapshot. listRow is a cached value inside each RecordIndexEntry. Any of those paths can leave the cache stale. I am making the index keep the included count itself and exposing it through includedCount(). A row then comes from the index's rank of included entries, through a rowOf helper in list_view. This is better than patching each writer more carefully, because it leaves nothing to forget.

In deleteRecord I switch to the accessor and to rowOf(db, next). The row == -1 check that returns internalError stays. Other callers, the snapshot field and the RecordIndexEntry initialisers all have to change as well. checkInvariants should assert that includedBefore(includedAt(row)) == row at the first, middle and last row. Tests should pin this down after a delete, a merge and a mark.